VarToAnsiCP and VarToWideCP are two near-identical copies of the same variant walk. Each converts a scalar string, converts the wide strings of a one-dimensional array while descending into nested arrays, converts only the wide strings of a two-dimensional array, and leaves everything else alone. They differ only in the scalar conversion they apply and the log prefix they use on error. Having two copies invites drift whenever one is fixed and the other is not. I want a single shared walk, with both conversions behaving and logging exactly as they do today.

Today both functions switch on the variant type. OleStr and String go straight to EncodedScalar or DecodedScalar, Array falls through, and anything else is returned unchanged. For arrays they copy the variant and take its VarArray. With DimCount 1 they recurse into elements that are arrays and convert elements of type OleStr. With DimCount 2 they convert OleStr elements only. Any other dimension count returns the copy untouched. Any std::exception is logged via LogConversionError with "LINE[2735] " or "LINE[115] ", and the original input is returned. The only real differences are the scalar converter and the log string, so the duplication is pure maintenance risk.

I'll put a function template in an anonymous namespace, parameterised on the converter. It takes the log prefix as a const char* and keeps that prefix for recursive calls. The two public functions become one-line forwarders passing EncodedScalar or DecodedScalar and their existing prefixes. I prefer a template over std::function or a plain function pointer because the converters are plain functions with the same signature, and the template also takes a lambda if needed later. A runtime enum selecting the converter would spread the branching back into the body.

Inside the shared walk I collapse the two dimension branches into one loop. It returns early when DimCount exceeds 2, recurses only when the element is an array and the parent is one-dimensional, and otherwise converts OleStr elements. I need to check this against the old behaviour. In a two-dimensional array, a nested array element is not recursed into, and because its type is Array rather than OleStr it isn't converted either, which matches. String-typed elements inside arrays were never converted before and still aren't. DimCount 0, if it occurs, would now iterate Items instead of doing nothing, which probably yields no elements, but it is worth a look. Recursion keeps the original prefix, so a nested failure still logs under the same line tag. One nuance: an exception thrown inside a nested call is caught there, and the nested element keeps its input while the outer walk continues, just as before.

Tests should pin down several things for both directions. Scalar conversion. A flat array with mixed OleStr and non-string items. Nested one-dimensional arrays converted recursively. A two-dimensional array whose nested arrays stay untouched. Three-dimensional arrays returned unchanged. On a forced converter failure, the input is returned and the correct prefix is logged.